When restarting past a jump in a residual run, the step-size hint passed to the jump search can come from a stale previous step. This happens right after a fresh start, when no step has been taken yet. The hint should reflect only steps taken since the last fresh start, so the search past the jump does not start from a misleading scale.

In restartPastJump I read IDAGetCurrentStep into next and IDAGetLastStep into last. Then I pass std::abs(last) and 4.0 * std::abs(next) to timePastJump as bounds on the step IDA would try next. After a fresh start, IDAGetLastStep probably still reports whatever step the solver took before it was reinitialised, or some value unrelated to the current integration. That figure is meaningless for the jump search. The comment already assumes last is a step that just failed or was taken, and that holds only when steps have been taken since the restart.

I'll read IDAGetNumSteps and fetch last only when the count is positive. Otherwise last stays at 0.0, which I expect timePastJump to treat as "no information" and fall back to next and span. That fallback still needs a check inside timePastJump. Gating on the step count is simpler than tracking a reset flag myself. A test should fail immediately after a restart and confirm the jump search does not use the old step size.